The command and toolbar tests are heavier than they need to be. One test walks every toolbar id and hard-codes the full enabled pattern after a mode change. The tooltip test also probes an arbitrary far-off id. The toolbar's layout, ids and tooltips are now checked at the window level. These tests should keep only the behaviour they are named for, so they stay readable and stop breaking on unrelated toolbar edits.

Today ToolbarFollowsEveryModeChange loops over ids 0 to 39. It skips a "keeps" set (7, 8, 9, 25, 26) and asserts that every other button is enabled exactly when it is one of the selection buttons 5, 6, 24 and 27. It then checks 7 and 25 enabled and 26 disabled. That loop restates the entire toolbar contents inside a test whose comment only claims that selection buttons follow the selection in VTR mode. Any change to the button set forces edits here. The new window-level toolbar test already pins the forty entries, their order, ids and tooltips, so I want this test to assert only the point its comment makes.

I'll reduce it to representative checks. Button 0 stays disabled as an ordinary button, 24 is enabled as a selection button, and the existing 25 enabled and 26 disabled assertions stay. The explicit check on 7 goes with the loop. In the tooltip test, the TooltipFor(28) check already shows that an id just past the toolbar range gets no tooltip, so probing 40009 adds nothing and I'll drop it. What must stay pinned is the tooltip text for 0 and 27 and that selection-driven enabling holds in VTR mode.